The pose-transform test still builds our own 3x4 pose struct and checks its conversion to a 4x4 matrix alongside the runtime's. It should check only the runtime's row-major 3x4 to column-major 4x4 conversion, and it should no longer depend on that struct.

At the moment the last part of RelativePoseAndRuntimeMatrix fills a TrackingPose34 from a brace list. It then uses std::copy to move its 12 floats into a vr::Matrix34, and runs toMatrix4 on both against the same columnMajor array with zero tolerance. The runtime copy is built from our struct, so the runtime case is not independent. The test also keeps TrackingPose34 and its toMatrix4 overload in use, and I probably want to retire or stop relying on them. Other users of the struct still need a look before anything goes.

vr::Matrix34 takes the same nested brace form as the pose struct, so I can aggregate-initialise it directly with the same values. That drops std::copy and the pose struct from the test. I keep the columnMajor expectation and the 0.0 tolerance, since the conversion is pure rearrangement. The check still pins the 3x3 part keeping its rows in place, the translation 10, 11, 12 landing in the last column, and the 0, 0, 0, 1 bottom row.